Out-of-range parameter values from a host, such as a normalised value that maps to -1e30 or minus infinity, can make the effect output NaN. That NaN then poisons the output and does not clear when the value becomes sensible again. Such values should silence the affected band, never produce non-finite output, and let the effect work normally once a sensible value returns.

In DesignBandFilters, each Q is computed as pow(10, qDb / 20). A huge negative dB value underflows that to 0, so alpha becomes s divided by zero and the low-pass and high-pass coefficients come out infinite or NaN. UpdateChunkGains has the same kind of fault. pow of NaN, and cos or sin of an infinite or NaN angle, give NaN gains. The recursive sections then carry NaN forward. I could clamp in SetParameter instead, but silencing the band matches the math. As Q tends to 0, every coefficient of either design tends to 0. So after each design I replace a non-finite coefficient set with all zeros, and I map each non-finite gain to 0.

One edge case: the gain caches start at kNaN and are skipped when the input has the same bits. A NaN parameter that matches those bits would never recompute and would keep the initial gains. The initial gains therefore have to become 0.0, and the comment describing that sentinel needs updating.

The test sweeps parameters 1 to 4 through NaN and through infinite or enormous values, probably covering the Q and angle parameters, plus a 0 and a NaN for parameter 0. It processes noise and asserts every sample is finite. Then it restores a sensible value and checks that the RMS shows audible output again.